The Winsock::Estado enumerators use lowerCamelCase (fechado, conectado, erro and the rest), which clashes with the PascalCase convention the project likely follows elsewhere for enum values. Rename them to PascalCase consistently across the code and tests so everything still builds and behaves the same.

Winsock::Estado is a scoped enum with Q_ENUM. Its enumerators run from fechado = 0 to erro = 9 and are written in lowerCamelCase. Winsock::estado() maps QAbstractSocket states onto them, and textoEstado turns each one into a Portuguese message. Other code compares against them directly: Conexao::enviarRequisicao and contarTentativa check for conectado, EthernetConfig::tiqueState falls back to fechado, and several test files compare estado() against Estado::fechado. I want PascalCase names. I keep the same numeric values so that anything relying on the integers, including Q_ENUM metadata consumers apart from the key strings, still lines up.

Because the enum is scoped, every qualified use has to change in the same step, or the build breaks. That covers this test's two QCOMPARE calls on Estado::Fechado, the other test, Conexao, the config dialog and the winsock source. I still need to search for any leftover lowercase references, and for any code that reads the Q_ENUM key names as strings, since those names change. Behaviour stays the same, so the existing tests are enough once they are renamed.